Several shell test fixtures repeat the same setup by hand. Each writes the InitSeq entry to Y5.ini, starts the frame, adds groups and selects the first one. The copies drift apart and are tedious to keep in step. Each test should be able to get a set-up frame with its groups in one call.

Right now this fixture's SetUp writes Y5.ini's Sysytem/InitSeq = 7 itself. It then calls startFrame, resizes the frame to 1400 x 900, adds the group G1 and asserts that SelectGroup("G1", 0) succeeds. Other fixtures repeat the same sequence with their own group names, so the setup belongs in ShellTest. startSetUpFrame already writes the ini entry, but it also forces a 1200 x 800 size and adds no groups. I give ShellTest a group-aware variant that leaves the size alone and have startSetUpFrame build on it. The helper returns a frame, so it cannot ASSERT. When the selection fails it reports with ADD_FAILURE and returns null, and the caller's ASSERT_NE stops the test.

In this fixture SetUp becomes one call for G1, and the resize to 1400 x 900 stays after it because this fixture needs a wider frame. Edge cases: an empty group list should add nothing and select nothing. A failed start should return null before any group is touched. A test could check that the first group listed is the one selected.